A known-fault entry in the page sweep silences every fault of its judgment on that problem. So once a problem's judgment is listed as known, a new and different fault of the same judgment on the same problem is never reported, and regressions hide behind old entries. I want a known fault to be able to name the text of the fault it excuses, with an empty text still meaning any fault. A fault that no known entry covers should fail the test. Each entry that covers no fault over a whole sweep should be reported so it can be removed from the list.

Today `Tally` builds `known_` as a set of (problem, judgment) pairs from the `KnownFault` list, keeping only this chapter's entries. In `fail`, a failure is raised only when a pair's `failing` count goes from zero, and only if the pair is not in that set. So whether a fault is reported depends only on the pair, never on what the fault says. The destructor then checks, for a whole sweep, that every known pair appears in `counts_`. The lack of any finer key is the whole cause: one entry excuses every fault under its pair.

I'm giving `KnownFault` a `text` field that defaults to "". A fault matches an entry when problem and judgment agree and the fault's text holds `text`. The fault's text is the first line of `detail`. With no newline, `substr` up to `npos` takes the whole string, and an empty `text` matches anything, so existing entries keep their present reach. A set lookup can't express a substring match, so I keep `known_` as a plain vector filtered with `copy_if`, which needs `<iterator>` for `back_inserter`. The ranges algorithm probably also needs `<algorithm>`, which I still need to check. I keep a parallel `seen_` count per entry. A fault can match several entries, and each of them counts it. The lists are short, so a linear scan per fault is fine.

The check now runs on every call, before the `last_at` early return. Otherwise an uncovered fault on a page already counted for that pair would slip through. A new `reported` flag on `Count` makes the first uncovered fault of a pair fail the test once, even when earlier faults of that pair were covered. The `failing` tally keeps its once-per-`at` behaviour. In the report, " (known)" now means no fault of the pair went uncovered. Each entry also prints how many faults it covered. For a whole sweep, an entry with zero in `seen_` fails and names its text. The header comments for `KnownFault`, `Tally` and `fail` need to say all this.

Tests should pin down several cases. An entry with text covers only matching faults. A fault of the same pair with other text fails, and only once. An entry with empty text covers everything, as before. An entry that matches nothing over a whole sweep fails, while a partial sweep leaves it alone.